The options page widget is still called OptionsPage, while its sibling pages such as QuelltextSeite and the window's accessors use German names. The class, and the header it lives in, should carry a German name so the UI layer reads consistently and is easier to navigate.

TForm1 forward-declares OptionsPage, stores it as optionen_, and hands it out through optionenSeite(). FensterUmgebung holds an OptionsPage reference. The class itself is declared in ui/options_page.h. Its German-named neighbours are QuelltextSeite and the accessors seiten(), quelltextSeite() and stapelSeite(), so the English name stands out. The German name I pick is OptionenSeite. It matches the accessor that already exists, so callers of optionenSeite() keep working. I also move the header to ui/optionen_seite.h so the file name follows the class.

This is purely a rename. The constructor signature stays the same, and so do the object name "Z_Optionen", the tab title "Optionen" and the layout. The places that have to follow the rename are the forward declarations in this header and in FensterUmgebung's header, the member and accessor types, the FensterUmgebung constructor parameter and reference member, the construction site in TForm1's constructor, the includes, and the out-of-line member definitions. BatchPage keeps its name for now. Anything else that includes options_page.h probably needs a look, and the build system's source list will need the moved file names. No behaviour changes, so the test is that it compiles and the existing UI tests still find the page under "Z_Optionen".